Exit from the File menu currently closes the board's session itself, before the window's close handler runs. Exit should instead only put the delay timer and port 0x61 back right away, and leave closing the session to the close handler. That way every way of closing the window ends the session in the same place.

Right now mnuFileExitClick saves the settings, reporting a failure once, then calls CloseDevice() and then close(). The close handler saves again with the same values. The comment says the session closes in Exit, once. Programmer::Close is one-shot: it resets the board if it may not be idle, then restores the timer. I want the close handler to be the one place that closes the session, and Exit should still put the timer back itself.

Programmer gets a RestoreDelayTimer step. It does nothing unless the programmer is opened and not yet closed, and otherwise wraps port_->RestoreDelayTimer() in Step like Close does. Exit runs it through RunSessionStep, probably so errors are reported like other session steps. The close handler then closes the session and writes the same timer values again. I'll fix the comment to say this. ProbeIo needs a TimerCommands log of every 0x43 write. The test should check that closing the window directly writes 0xB6 once, and that Exit writes it twice.